Opening an LZH archive costs more reads than it should. To check whether a file is an archive, we read a full 64 KB-plus block up front. Then the file is opened again so liblhasa can list it, and extraction opens it a third time. Most archives have no self-extracting stub, so their first header sits at the very start of the file. One open per pass over the archive should be enough. It should read only as much as it needs to find the first header, and liblhasa should reuse those bytes. Which files are accepted as archives must not change.

Today `HasLzhHeader` opens the file with stdio and always tries to read `kHeaderSearchLimit + 512` bytes. It closes the file and then scans every offset up to the limit with `IsHeaderAt`. A separate `ArchiveStream` opens the file again with `fopen`, and liblhasa reads through `fread` and skips with `fseeko`. `ReadMemberList` builds its own stream from a path. So `UnlhaOpenArchive` opens the file twice, and the extract path opens it three times: the header check, the listing, and the second pass that finds the member. The header at offset 0 is read several times over.

I want the header search to live inside `ArchiveStream`, run once when it is constructed, and leave its bytes in memory for liblhasa's first reads. The search itself must accept exactly what the old one did. To read incrementally I need a header check that can say more than yes or no. It also has to say when it has too few bytes to decide, so the search can fetch more and look at the same offset again. Only once the window is complete does "too few" become "no". That completion comes at end of file, on an error, or at `kSearchBytes`. With that rule, a header near the 64 KB limit sees the same bytes the old fixed buffer gave it. I start with a 4096-byte block and double from there, capped at `kSearchBytes`, so a stub costs only a few reads.

I am switching to `open`/`pread` with a position I track myself, not stdio. That way skipping is just arithmetic on the position, and reads are served from the window when they fall inside it. Small reads refill a 4096-byte window. Requests of a block or more go straight into the caller's buffer, so large member data is not copied twice. The `pread` loop has to retry on `EINTR`, stop on a short read at end of file, and return a partial count when an error comes after some bytes were read. Skipping must refuse to move the position past what `off_t` can hold. Reads at offsets beyond that return nothing.

Ownership changes too. Today liblhasa's close callback frees the source. Now the source belongs to the stream object through a `unique_ptr`, and its destructor closes the descriptor, so the close callback does nothing. The liblhasa input stream and reader are created lazily on the first `Next()`, and only when a header was found. For a text or empty file, liblhasa is then never asked, which matches what `UnlhaCheckArchive` wants.

Callers need updating. The free `HasLzhHeader` goes away in favour of a member function. `ReadMemberList` takes an unread `ArchiveStream` rather than a path. `ArchivePath` in the API layer becomes a plain path conversion, and the open and check entry points build one stream each. The extract code now gets the listing passed in. It also has to confirm that the header found on its second pass still carries the listed stored name before writing anything.

Tests should pin down several cases. An archive with its header at offset 0 must be recognised. A stub that puts the header across the first 4096-byte boundary must work, as must a header starting exactly at the search limit. A header just past the limit must be rejected. Files shorter than a header and plain text must still be rejected. Member listings and extracted bytes and CRCs must match the current behaviour. That includes members larger than the refill block and archives whose member data gets skipped rather than read.